The room-change code reads rooms through the shared rooms table handle and leaves that handle filtered and positioned wherever the last lookup put it. When a move is refused because the destination is missing or taken, or the stay is gone, the handle stays narrowed to that one lookup, and whoever uses the rooms table next sees the wrong rows. A successful move also depends on the cursor still sitting on the old room when the stay is copied. Room-change lookups should leave the shared handle as they found it, and the stay that is carried over should come from the old room itself, not from wherever the cursor happens to be.

Every read in this file goes through `h.Tbquarto` directly. `freeRoomNames` selects on `estatus` equal to `status::LIVRE`, walks with `first/eof/next`, then calls `setFiltered(false)`. `roomChangeHandOver` selects on `occupiedBy(codigoqaurto)`, copies fields, and clears the filter at the end. `decide` selects the destination by `nome` and then the source by number, code and `status::OCULPADO`. It never clears the filter on any of its early returns, so `DestinationNotFound`, `DestinationTaken` and `StayGone` all return to `changeRoom` with the handle still filtered. `changeRoom` then returns `d.result` as is, and the rooms handle is left narrowed for whoever uses it next.

The success path has a subtler problem. After `decide` returns, `changeRoom` calls `readStayForChange(q)`. That works only because the source select was the last thing `decide` did, so the cursor happens to rest on the old room. Nothing in `Decision` records this. If anyone reorders the lookups in `decide`, or adds a check after the source select, the stay would quietly be read from the wrong row and copied into the destination.

I want the reads to go through the small reading helpers in `data/reader.h`, which the other stay and billing code is moving to at the same time. `rowsOf` visits each matching row. `readOne` hands the first match to a callback and returns an optional of whatever the callback returns. As I intend them, both leave the handle as they found it. With these, `freeRoomNames` becomes a single `rowsOf` call, and `roomChangeHandOver` fills the result inside a `readOne` callback. In `decide`, each lookup turns into a `readOne` whose result converts to a bool. The stay itself moves into `Decision` as a new `StayCarriedOver` member, filled by `readStayForChange(t)` inside the source callback. The value is then captured from the exact row that matched the source filter, while the old room's fields still hold it. I considered only adding `setFiltered(false)` to each early return. That would still leave the stay depending on the cursor position and would scatter cleanup over every exit, so I am not taking that route.

For the writes, `changeRoom` still needs the handle open on the whole table so that `editRow` can reach both rowids. Instead of `setFiltered(false)`, I use `data::HandleScope keep(q)` together with `openOn(q, data::Filter())`, so the handle is restored when the function leaves. I expect that to cover the refused returns as well, but the scope is created only after the `Done` check, so those returns rely on `readOne` alone. I need to confirm that `readOne` really restores the handle.

There are edge cases to keep. An empty `codigoqaurto` in the handover must still give `found` as false while `freeRooms` is still filled. An empty destination or source code must short-circuit before any read. The `readOne` callbacks that only fill fields return `true`, so that "found" can be told apart from "no row". The callbacks take `const data::Table&`, so `text` and `rowid` have to be usable on a const table. I should check that, and also check that `readStayForChange` accepts a const table.

Tests should pin down several things. After each refused outcome, the rooms handle must be unfiltered and see every room. A completed move must carry the stay fields from the occupied source room into the destination, even if the destination row comes earlier in table order. `freeRoomNames` must list only free rooms and leave the handle whole. A handover for an unknown stay must report not found but still list the free rooms.